In the salary document's line grid, the "..." button that appears on the focused cell is painted over the cell's value. Whatever the cell shows is partly hidden under the button. The button also gives no hint of what it opens. The value should stay fully visible beside the button, not under it. Hovering the button on the current cell should show a short tooltip naming what it does. The caller should supply the tooltip text, and the text should appear only where the button is actually drawn.

Right now `EllipsisDelegate::paint` first calls the base `QStyledItemDelegate::paint` with the full cell rect. Only then, when `available_()` is true and the cell has focus, does it draw the push button into `ButtonRect(option.rect)`. The text is laid out across the whole cell, and the button is drawn on top of the text's right end. The fix is to narrow the rect the value is drawn in. On the unfocused or unavailable path I keep the plain base paint. On the button path I copy the option and set its right edge to one pixel left of the button rect, so the text elides or aligns within the remaining space. Clipping the painter would also work, but it would cut the text mid-glyph instead of letting the style elide it. Narrowing the option rect is simpler.

For the tooltip, the constructor takes a `const QString&` after the availability callback, and I override `helpEvent`. The tooltip must match exactly where the button is drawn. The button is painted only on the focused cell, which in a view is the current index. So the override answers only when all of these hold: the event is `QEvent::ToolTip`, the button is available, the text is non-empty, a view is given, the index equals `view->currentIndex()`, and the position falls inside `ButtonRect(option.rect)`. I pass the button rect to `QToolTip::showText` so the tip hides when the cursor leaves it. Every other case falls through to the base handler, which keeps the cell's own tooltip role working.

Every place that builds this delegate needs updating to the new constructor signature and given a sensible tooltip. Callers are probably the salary detail form and its ellipsis columns, but I still need to check the call sites. A test could check that hovering the button on the current cell shows the text and that hovering another cell does not. It would also be worth checking that the value's paint rect ends before the button.